When a fit point fails because of a prior, the message only says that some parameter lies outside the range of its prior. It does not say which parameter, what value it had, or which prior rejected it. Name these in the message, and say when the density was infinite rather than outside the support, so users can fix their layout.

Today the parameter manager's logLikelihood walks the value slots. A NaN density counts as outside the support. Once it hits -kQovFailureValue it returns early, and it prints per-slot details only in verbose mode. After it returns, the evaluator knows only the total, so failureReason can give nothing better than a generic sentence for Failure::kPrior. The cause is that the manager forgets where the failure happened. I'll record, during each logLikelihood, the first slot whose density is -kQovFailureValue or infinite, and keep that density. Accessors for the slot, the density, and a bounds-checked priorOfSlot let the evaluator look up the slot's name, its value and the prior's label.

Edge cases: reset the slot to -1 on every call so that no stale failure carries over. Keep only the first failing slot. Return null for an index out of range. A test should pin the named parameter, the value, and the inf versus support wording.